The restore script writer keeps every pending row of a block as a list of separate literal strings, then joins them all again when the block is taken. Each row therefore costs several small allocations, and the whole block is walked a second time. Batches on the embedded engine are about to grow to a transaction's worth of rows, so this overhead grows with them during large conversions. The writer should keep its pending rows more cheaply. The script text it produces must stay exactly the same on both engines, because restore files already written are read back as they are.

Today each change goes into one of four vectors of QStringList: inserts_, codes_, marks_ and distributors_. productCode, productDistributor, stagingInsert and stagingMark push a row of literals into these. stagingMark builds its row by concatenating two lists, one holding the row identity or the codes, the other holding the product values. When takeBlock runs, with() loops over the stored rows and joins each one with ", ". On the embedded engine it wraps each row in parentheses and puts a comma after every row but the last. On SQL Server it puts SELECT or UNION ALL SELECT in front. Every row ends with "\r\n", and the list is closed with ")\r\n". So each value lives as its own QString, each row as its own QStringList, and all of it is copied once more at the end.

HostCatalog is replacing its fixed row limit with rowsPerStatement(engine), which allows 2000 rows per statement on the embedded engine and 500 on SQL Server. Blocks are therefore going to be larger, and paying for many small allocations per row and a second copy of everything stops being a small cost. Nothing needs the rows as separate values after they are recorded. takeBlock only asks whether any rows exist and then wants the finished text.

My plan is to write each row straight into a growing text as it arrives, and to keep only a row count beside it. A small private struct holding the text and the count replaces each vector. addRow(values, row) takes an initializer_list of already-formatted literals. It writes the separator that belongs in front of the row: "(" for the first embedded row, ",\r\n(" for each later one, and SELECT or UNION ALL SELECT on SQL Server. It then writes the values joined by ", " and closes the row, with ")" on the embedded engine and "\r\n" on SQL Server. After that, with() only has to put the WITH header in front and the closing text after. On the embedded engine the close is "\r\n)\r\n", because the last row leaves its line open. On SQL Server it is ")\r\n". I could have kept the vectors and only reserved space before joining, but that still keeps a QString for every value, so it saves little.

Moving the separator to the front of each row is what keeps the bytes the same. The old loop added a trailing comma to every row except the last, and it could only do that because it knew the full row count. Working it through by hand, the new output matches the old. On the embedded engine it is "(a),\r\n(b)\r\n)\r\n", and on SQL Server it is "SELECT a\r\nUNION ALL SELECT b\r\n)\r\n". A single row also works, since the first row gets no comma. stagingMark now calls addRow separately in each engine branch and gives the columns in the same order as before, so the order still matches the "r, a, p, m" and "o, n, a, p, m" column names.

The emptiness checks in takeBlock change from empty() to rows > 0. The four clear() calls become a single reset of all four to a fresh value, which also drops the text. addRow can be const, because it only reads engine_, and with() takes the new struct. The header file changes to match. Any other user of with() still needs a look, but it is private, so probably nothing else calls it.

A test should fix the exact script text for a block with one row and for a block with several rows on each engine. It should cover a mark on each engine and an empty block, which must produce no statement. The restore round-trip test with more than one statement's worth of changes should still put the catalogue back exactly as before.